The sources have drifted out of the project's formatting style. Access specifiers, long argument lists, wrapped continuations, single-line loop bodies and include orders are laid out inconsistently from file to file. Bring everything, including the appearance tests, in line with the common style. Style-only diffs then stop cluttering reviews, and a formatter check can run cleanly. Behaviour must not change.

The style applied elsewhere gives access labels a two-space indent, wraps lines near the width limit, and aligns continuation arguments under the opening parenthesis. It also puts single-statement loop bodies on their own line and sorts includes alphabetically. In the appearance test, several spots break these rules. The `protected:` label in `AppearanceTest` sits at column zero. The range-for over `clockLabel`, `setsWonLabels[0]` and `timeoutLabels[1]` runs past the width limit. The last argument of the `ShowLeadingTeam` call is indented further than its opening parenthesis.

I reformat these spots the way the formatter would. The `protected:` label gets indented, the braced initializer list moves to a continuation line, and the trailing `QStringLiteral` argument is realigned. The same mechanical pass covers the display window, the console window and the control-creation helpers. There it re-sorts the includes, reflows the `ReadyImage` lambdas and the long `connect` and constructor signatures, and splits the one-line `for` bodies. No identifiers, literals or logic change. Re-sorting includes is a slight risk, but only if some header relies on another being included first, so the build is the check for that. There is no new behaviour for a test to pin down. The existing appearance tests should still pass unchanged, which confirms the reformatting is purely cosmetic.